The ingest summary that appears after ingesting a card uses a standard message box. That box wraps long lines at its own fixed width, so the per-card and per-gap lines break up and no longer match what the terminal prints. The summary should show one unwrapped line per card and per gap. Its text should be selectable with the mouse. It should keep the information or warning icon and the OK button.

ShowIngestSummary builds the summary text and shows it in a QMessageBox. The box gets an Information or Warning icon depending on summary.AllSaved(). QMessageBox decides its own width and wraps long text, which breaks up the card and gap lines. Tuning the message box's width is fragile, so I'll build a plain QDialog instead. It has a standard icon at PM_MessageBoxIconSize, the same Information/Warning choice, a PlainText QLabel that is selectable with the mouse, and a default OK button wired to accept. The dialog keeps the "IngestSummary" object name and the "Ingest card" title.

The test has to change too. It currently casts the active modal widget to QMessageBox and reads text() and button(Ok). Now it should take any modal widget named "IngestSummary", read the text from the child label "LabelSummary", and close the dialog by clicking "ButtonOk". That means both children need object names. The test should still pin down the exact summary text and check that the dialog closes.